The FFT measurement depends on process-wide singletons. It filters its input through a static filter block set. It windows and transforms through a shared default FFT context that the main window also prepares after the FFT dialog. It converts levels with a global calibration record. Because of this, two measurements or two windows cannot have their own state, and tests cannot set up a measurement on its own. The measurement should use the filter blocks, calibration and transform state that its owner hands it. Input filtering should follow the measurement's own sample rate.

Today stepFilter takes the input blocks from processFilterBlocks(), a function-static tFilterBlockSet, and runs every recorded block through inpLeft or inpRight unless that block is inactive. stepSpectrum calls the free WindowedSpectrumFrom, which forwards to DefaultFFtuliContext(). The window is prepared through the free PrepareWindow in preparePasses and Init, and the main window's FFT1Click prepares it again. stepAverage calls ApplyLevelCalibration(*m_fft), which presumably reads a global calibration. Anyone who changes any of these globals affects every measurement, and a test cannot give the measurement a clean setup of its own.

My plan is to make the measurement own an FFtuliContext in a unique_ptr, built in the constructor. It will borrow a tFilterBlockSet and a TLevelCalibration as non-owning pointers, set through setInputFilters and setCalibration. TMainForm takes over ownership of m_filterBlocks and m_calibration and passes them in when it creates the measurement. The singletons processFilterBlocks and DefaultFFtuliContext, and the free wrappers, go away. I could have kept the singletons and only added overrides, but that would keep the hidden coupling. I also could have copied the filter blocks into the measurement. That would lose the filter state the owner expects to carry from pass to pass, and it would go stale when the user edits the blocks.

Both borrowed pointers may be null. With no filter set, step 2 skips filtering and still keeps the time signal. With no calibration, stepAverage falls back to a default TLevelCalibration{}. Before filtering, each block gets SetDesignSampleRate(sfiMeas), which forwards to every TIIRObj. The old code filtered at whatever rate the blocks were designed for, not at the measurement's rate. The comment says the redesign happens only when the rate changes, but I still need to check that TIIRObj::SetDesignSampleRate really skips an unchanged rate and does not reset the filter state on every pass.

The transform context is now private, so FFT1Click no longer prepares a window for the measurement. The measurement has to notice changed settings by itself. prepareTransform compares the cached m_windowKind and windowSize() with FFTwin and SamplesFFT and rebuilds only when one differs. m_windowKind starts at -1, so the first call always prepares. I call it in Init and preparePasses, and again at the start of stepSpectrum, because the dialog may change the settings in the middle of a run. Any other callers of the removed free functions have to move to a context of their own. The corObjMessages include and installCorriMessageSink go as well. I should check that nothing else relied on them.

Tests should pin down several things. With null filters, step 2 leaves the block unchanged. With filters attached, the blocks are redesigned at sfiMeas and their state carries across passes. A null calibration gives the same result as a default-constructed one. After FFTwin or SamplesFFT changes between passes, stepSpectrum uses the new window without any outside call. Two measurements with different window settings do not interfere with each other.